When following input, a single unclosed bracket or PEM header in a quiet log holds back every finding on the lines after it. Those findings stay hidden until the match closes, fails, falls far enough behind, or the input ends. If the input stays silent well past a normal pause, the findings on the complete lines should be reported anyway, even if an open match is then not found whole.

Today `ChunkReader::follow` calls `paused()` once when a zero-timeout wait times out, then blocks with `waitFor(fd_, -1, mask)`. In growth mode on a regular file, it calls `paused()` before every `growthPollMilliseconds` sleep. The stream's `settle()` only scans up to the first unfinished PEM block or unclosed JSON span, so one stray `{` keeps everything after it held while the input idles. The reader is the only place that knows how long the silence has lasted, so I want it to tell the pause callback whether the silence is overdue. `paused` becomes `std::function<void(bool)>`. On a pipe, I first report a plain pause, wait up to `overdueMilliseconds` (2000), and if that also times out I report an overdue pause before blocking indefinitely. In growth mode I count silent polls, reset the count whenever data arrives, and pass true exactly when the count reaches 2000/250. That way the overdue settle fires once per silence and not on every later poll. Because it fires exactly once, the stream's rescan-doubling guard does not need to apply to it.

`ScanStream::settle(bool overdue)` then scans every complete line when overdue and ignores open matches. `scanAsRead` forwards the flag. The test should feed an unclosed `{`, show its later lines held on ordinary pauses and released on an overdue one, and show that an overdue pause with no complete line settles nothing.